Several test files each define their own copy of a small helper that runs a callable and returns the VB error number it raises. Others hand-write try/catch blocks with FAIL() for the same check. I want one shared way to assert on VB error numbers, so the tests stay consistent and shorter.

In the cPrivateProfile tests, ErrorOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches vb::VbError and returns e.Number(), or returns 0 if nothing is thrown. The filesystem tests carry the same copy. The RegExp and cFileTimeStamp tests instead use try/catch with FAIL() and then EXPECT_EQ on e.Number(). I'll move the helper into a shared header, platform/vb/ErrorOf.h, as vb::ErrorOf. Then each test file includes that header instead of VbError.h and either adds a using-declaration or calls vb::ErrorOf directly. The shared version probably needs the same semantics: 0 means no VbError was thrown.

The explicit try/catch forms become single EXPECT_EQ calls. One edge case matters: with the helper, a call that doesn't throw yields 0 and fails the EXPECT_EQ against 5017 or 53. That still fails the test, so the FAIL() coverage is kept. Other exception types still propagate as before. Existing test expectations shouldn't change; they should pass unchanged against the shared helper.